The body text in the empty-state card does not size itself reliably. It is meant to wrap at 300 pixels and be exactly as tall as its lines need. Instead it relies on the layout honouring height-for-width, which the card's column layout does not always do. As a result, a long scan message, such as one that names a deep folder, can be clipped, or can leave stray empty space. The body should always take the full height of its wrapped text, whatever the message says.

At present WrappedText uses a Preferred/Preferred size policy with height-for-width turned on. It overrides hasHeightForWidth and heightForWidth, and it reports a sizeHint built from maximumWidth when one is set, or 300 otherwise. EmptyStateView then caps it with setMaximumWidth(300) and adds it to the column with AlignHCenter. When the text changes, setText calls updateGeometry and update and trusts the layout to ask heightForWidth again. Many Qt layouts, especially nested ones or ones where the widget has an alignment, ignore height-for-width or use it only for the top-level minimum. So the height can go stale, and the text gets clipped or padded.

The widget only ever wraps at one known width, so I'd rather make it fully fixed. The width goes in through the constructor and is applied with setFixedWidth. The policy becomes Fixed/Fixed. In setText I compute the height directly with layOut(width()).second, rounded up with ceil, and call setFixedHeight. setFixedHeight already triggers a geometry update, so the heightForWidth and sizeHint overrides can go. I also keep the existing guard that skips work when the text is unchanged.

Edge cases: the constructor never sets a height, so the text starts out empty and zero-height until setText runs. That matches an empty message, though I should check that an empty string lays out to zero height. The construction in EmptyStateView takes the new width argument, and its separate setMaximumWidth call goes away. Other callers of WrappedText, if any, need the same update. A test should set a multi-line message and check that the widget's height equals the laid-out height at 300 pixels. It should then set a shorter message and check that the height shrinks.